Saving world data (and the level and map files alongside it) writes wherever the given path ends up, even when a link in it leads outside the folder the editor is working in. Callers need a way to keep a save inside a chosen folder, so that such a write is refused and the old file stays as it was.

Right now SaveWorldData encodes the world and hands the bytes to vt::replaceFile with OldTail::Keep. It takes only the path, so nothing limits where the write lands: a symlink in the path can send it out of the project folder. The level and map saves have the same shape, and all three go through replaceFile. So the check belongs in replaceFile, which resolves the real target and is being rewritten on plain POSIX calls. Each save only needs to pass an optional folder through.

I am adding a confineTo parameter that defaults to an empty QString. That keeps existing callers compiling and behaving as before. With it set, a target whose real location lies outside the folder is refused before the old file is touched. The header comment has to say this. It should also still say that a longer old file's tail is kept and that a failure leaves the old file unchanged. oLevel::SaveToFile and oWorldMap::saveMap get the same parameter.

Tests should cover a link pointing out of the folder, which must be refused and leave the old file intact. A plain path inside the folder must still save. An empty confineTo must behave as it did before.